The map panel's unit box shows a unit's values in columns: the file's units next to the original ones. In the default proportional font those columns don't line up, which makes the values hard to compare. They should align and keep the box's current text size.

Today the TPainelMapa constructor wires the seletor, escalaComum and linhaUmEmbaixo widgets but leaves c_.unidade, the QPlainTextEdit-like box holding the unit's values, in whatever font the form gives it. That is a proportional font. Text padded into columns with spaces drifts apart because the characters differ in width. The cause is the font alone, so I plan to give that widget the system's fixed-pitch font, QFontDatabase::systemFont(FixedFont). I prefer this to padding with tabs or rebuilding the text as a table, since those would touch the code that formats the text.

The system fixed font often comes in a different point size from the surrounding UI. So I copy pointSizeF from the widget's current font before applying it, and the box keeps the size it has now. A pixel-sized font would report a pointSizeF of -1, which is worth a look. A test should check that unidade's font is fixed-pitch after construction and that its point size is unchanged. The lab form's splitter widths and the normalization wording are probably adjusted separately.